The core cannot learn when monitors change. It has no way to hear that a monitor was plugged in or removed, that a monitor's bounds changed, or that another monitor became the primary. So it keeps using a stale display list and stale display choices. It needs to be told of such changes while running, from the event loop.

Today the Qt screens adapter only answers questions when asked, through displays() and primaryWidth(). The core has no way to hear that the set of monitors or their geometry changed. I am giving the Screens port a setOnChange callback, and the Qt side has to implement it. The behaviour I want is this: setting a callback replaces the earlier one, and an empty callback stops the calls. The simplest way to get that is to own a context QObject in a unique_ptr and hang every connection off it. Resetting the pointer then drops all of the connections together, so I never have to track each connection handle separately.

I connect geometryChanged for the screens that exist now. For screenAdded, I also watch the new screen and then notify. screenRemoved and primaryScreenChanged simply notify. A single hotplug can therefore arrive as several calls, and the port comment has to say so. The fake gets change() and notify() so that tests can pin down that the core re-reads the displays on each call and copes with repeated calls in a burst.